The regenerate command's progress window is supposed to repaint at a steady pace, not once for every row it processes. The only check for this builds a large synthetic knowledge base, which makes it slow. It then asserts that paints stay under a third of the rows. Whether that holds depends on how fast the machine is. It is also confused by the progress bar repainting its own strip. I want the pacing to follow time the command reads, so that a test can drive it. The test should be fast and deterministic: a frozen clock gives a single paint, and a clock advancing a full interval per row paints every change.

Today `runCommand` calls `RegenerateCommand::run(&m_main, path)`. The event filter counts every `QEvent::Paint` that reaches the `ProgressWindow`. `largeBasePaintsFarLessThanOncePerRow` generates `SyntheticKnowledgeBase::scaled(10)`. It requires more than 3000 rows and fewer paints than a third of them. The cost is the big base. Worse, the bound is tied to real elapsed time. The command probably throttles against the wall clock, so on a slow machine enough time passes between rows to justify many paints. On a fast one, almost none are needed. The test measures the machine as much as the code.

I'll let `run` take a clock: a callable returning milliseconds, with an empty default that presumably falls back to the real clock, so existing callers don't change. With that, the small base in `m_path` is enough. Its ten rows change what the bar shows ten times. A data-driven `paintingIsPaced` then covers two cases. With a step of 0 the clock never advances, and at most two paints are allowed. With a step of 20 every reading moves a whole interval, and at least ten paints are expected. That only holds if the command's paint interval is no longer than 20 ms, so I need to check the constant. The lambda records `m_paints` at its first reading. The show-time paint that happens before the command consults the clock is then left out of the count. `runCommand` keeps asserting that the window is shown once, painted, painted only while modal, and closed before any message.

There is a subtlety in what counts as a paint. The progress bar repaints its own rectangle whenever its value changes. Qt delivers that to the window as a `QPaintEvent` covering only that area. Counting those would make the frozen-clock case fail for reasons unrelated to pacing. So the filter should count only paint events whose `rect()` equals `window->rect()`, which needs `QPaintEvent`. The paced repaint in the command must therefore cover the whole window, or the every-change case would see nothing.

The `SyntheticKnowledgeBase` include goes, since nothing here generates a large base anymore. The existing weights tests are unaffected because the clock parameter is defaulted.